Whether a failed fetch is worth retrying is decided inside the HTTP fetcher code, far from the article-retry rules that actually use that answer. There is also a second page reader that goes through a single fetcher, next to the pooled one. I want one reader path and the retry question answered in one place, so the two cannot drift apart. A refused local address must still never be retried.

Right now `IsTransientFetchFailure` sits with the fetcher and lists the network and server failures (DNS, no connection, TLS, timeout, HTTP status, bad response, aborted) as transient. `CWebPageReader` reads through one `CHttpFetcher`, builds a `CAddressFence` from the page kind, and passes it into `FetchPageInto`, which hands it to the fetcher through `FetchOptions`. Which failures count as temporary is really a question for article retries, so I move that decision next to the retry code, reached through engine/ArticleRetries.h. The fetcher then only reports what went wrong. I drop `CWebPageReader` instead of keeping both readers, because the pooled reader already covers reading and reads started ahead. Once it is gone, the fence parameter on `FetchPageInto` has no caller, so that goes too. I still need to check that the pooled path applies the fence on its own.

In the tests, the assertion that `LocalAddress` is final leaves the address-fence test. It returns in `ArticleRetriesAreBounded` as `IsArticleFailureForNow(FetchFailure::LocalAddress, 0)`, which must be false. The proxy test now builds a `CFetchPool` with `ShortTimeouts()` and reads through `CPooledPageReader`. It should still show that a read through the proxy, with credentials, succeeds for a public page.